The editor tests build their own main window by hand. They repeat the shared fixture's set-up and tear-down: a temporary watch-list folder, the ini cache reset, prompt history and the clock. The fixture always runs Form_Load, and those tests need the window without start-up. The fixture should also offer a window that is built but never started, so those tests can use it and the duplicated set-up goes away.

Today MainWindowFixture::load() does everything in one step. It unloads any previous window and clears the IniFile cache. It builds the frmfiledsip, points inifilename and tempinifilename at the fixture's folder, and installs the ender. Then it calls Form_Load, warning if start-up is declined. The frmaddnewfile tests only need the window as the editor's owner, so they avoid load() and copy the construction steps instead, along with their own cleanup. I'll split load() in two. create() does everything up to and including setEnder and returns the window without starting it. load() calls create() and then runs Form_Load with the same warning. loadAndShow() and every other caller of load() therefore keep the behaviour they have now.

A flag on load() would also work. A separate entry point reads better, though, and the header comment can say that Form_Load is the caller's to run. The editor tests will then hold the fixture and a raw pointer to the window. They also need a filePath helper on the fixture. Their cleanup becomes resetting the fixture, which assumes the fixture's own tear-down closes any open editor and resets the clock; that needs checking. The existing editor tests should still pass, which shows that the unstarted window is enough for them.